The program always exits with status 0, even when the main window fails to load its settings, when it asks the application to terminate because of a problem, or when an exception escapes startup. Scripts and launchers cannot detect failures. The exit status should reflect what actually happened.

Right now main returns 0 whenever TForm3 reports TerminationRequested. The ApplicationTerminate handler calls QCoreApplication::exit(0), and the result of QApplication::exec() is thrown away, so even a normal event-loop exit falls through to a final return 0. The catch block shows the exception text through messages.Show and then also falls through to return 0. Every path reports success, so a caller cannot tell a settings-load failure from a clean run.

I plan to have the form carry the status it wants, through an ExitCode accessor. The early-termination path returns it, and the terminate lambda captures Form3 by reference and passes it to exit. That capture is fine because the connection dies with Form3 inside the try scope. exec()'s return value becomes main's result. The catch path returns 1. TForm3 needs ExitCode, set to a nonzero value wherever it decides to terminate because of a failure. Tests should check a nonzero status after a failed settings load and after an exception, and 0 after a normal close.